When a Sauce file lists two different rooms under one key, or either format lists two different courses under one key, the conversion goes ahead silently. The way back then writes one room's sessions (the gym's, say) under the other room's key, and a group takes the level and studies of whichever course came first. Such a file should be rejected with a message naming the key, the earlier entry and its name. A thing legitimately listed again must still convert. Subject names should be compared regardless of case, because Yedra's import finds a subject by its name in capitals.

Today Sauce's TransformarAulas only asks ClaveQueCabe whether each room key fits the DEPCENTRO field. Nothing remembers which keys it has already seen. The course loops in Sauce's TransformarCursosGrupos and Yedra's TransformarCursosUnidades add a row per entry with no check for a repeated key. A repeated key therefore passes, and the damage shows only on the way back: sessions are written by room key (X_DEPCENTRO), and a group or unit picks up the level and course of the first course carrying its key.

ClavesUnicas already does what I need. Anadir rejects any repeat, while AnadirConNombre rejects a repeat only when the earlier entry gave another name, and it skips empty keys. AnadirConNombre is the right one here. A room may honestly appear twice with the same name (Sauce's third column, the abbreviation, can differ), and that must not stop the conversion. So in TransformarAulas I keep ClaveQueCabe's result and feed it, with the name in column 1, to a ClavesUnicas labelled "la clave del aula". The same goes for both course loops, labelled "la clave del curso". In Yedra I reuse the LugarEntrada that EnteroDeEntrada already gets, so the message points at the same place.

The name comparison inside AnadirConNombre is exact today, which is too strict for subjects. One subject listed under another course with its name in other capitals is the same subject to Yedra's import, which looks subjects up by name in capitals. I will compare both names through platform::cp1252ToUpper. This affects every user of AnadirConNombre, not only subjects. For rooms and courses it seems harmless and consistent, and I will update the header comment to say it.

The test fixture's Sistema has no room or course lists yet, so the tests cannot touch them. I will add aulas and cursos, fill each with one entry matching the fixture: Yedra's room A01 "Aula 1" and course 101 "1º ESO", and Sauce's room D1 "Aula 1" "A1" and course C1 "1º ESO" with its level columns. Xml must then write them into DEPENDENCIAS/AULAS and CURSOS_DEL_CENTRO/CURSOS through the existing reemplazar helper. That replaces whatever those lists held in the template, so the fixture values have to match what the groups reference, namely "101" and "C1".

The cases I want pinned down are these. A second room "Gimnasio" under D1 is rejected at entry 2 with the message "la clave del aula \"D1\" es también la de la entrada 1, de otro nombre: \"Aula 1\"." A copy of the first course renamed "2º ESO" is rejected in both formats with the matching course message for 101 or C1. A copy of the first subject moved to course 102/C2, its name column rewritten in capitals, converts without complaint. So does a room D1 listed again as "Aula 1" with another abbreviation. The room cases are Sauce-only, since Yedra's dependencies are not part of this change.

The edge cases are small. AnadirConNombre already drops empty keys, so an unkeyed course or room stays as permissive as before. Entries with fewer than two values are still skipped before the check, so they never register a key. I should probably confirm that cp1252ToUpper handles the accented capitals in these names as expected, since names like "Matemáticas" go through it.